The data-rate benchmark divides the run's rate by the bare KARVO7GetData loop's rate and labels the result "rate / card rate". When the bare loop falls behind, the ratio measures that loop rather than the card. If it gets nothing at all, the whole benchmark exits with 1 even though the check program's own runs worked. The ratio should compare the run against the card's real rate. The bare loop should stay as a reference that is reported separately, and a bare loop that cannot keep up should be printed as such and not fail the benchmark. Only failed runs should fail it.

Today main prints the bare loop's rate and its fraction of options.rateHz. It then computes "rate / card rate" as ratio(off, bare) and returns 0 only if bare, off and on are all positive. The label and the comparison disagree: the goal (0.95, or 0.90 under --load) is meant to say the program keeps up with the card, yet the denominator is another ordinary-priority reader on the same processors. The driver's worker thread now tries to take real-time scheduling to move the card's clock. Under --load an ordinary thread can then fall behind a card that keeps its pace. So bare can reach zero while the program itself runs fine, and today that zero turns into exit code 1.

I will divide off by options.rateHz for the "rate / card rate" line, which is what the label and the goal already mean. I keep the bare loop as information. If bare > 0, I print its rate and its fraction of the card rate as before, plus a new "rate / bare loop" line. Otherwise I print "bare GetData loop: did not keep up" and skip that ratio, so no meaningless quotient appears. The exit code then depends only on off > 0 and on > 0. The header comment needs the same update: a failed run ends the program with 1, and a lagging bare loop is only reported.

I also want to check how ratio handles a zero denominator, because ratio(on, off) is still printed when off is 0. That behaviour is unchanged, but it is worth a look. A test should pin down three cases: a run on a simulated card at the default 20 kHz gives "rate / card rate" against 20000, not against the bare rate; a zero bare result prints the "did not keep up" line with exit 0; and a failed run still exits with 1.